The test fixture that records shell-opened URLs never sets a store address, so tests that expect store pages to open have nothing to record. The fixture should configure a store address for the duration of each test and remove it afterwards, so that later tests and the user's settings are left untouched.

Right now the fixture constructor calls InitAppPaths to learn the settings key, writes SystemPath under HKEY_CURRENT_USER, re-initialises paths, and installs a shell-open handler that records URLs. The destructor clears the handler, deletes SystemPath and re-initialises paths. Store pages probably open only when a store address is configured, so the handler sees nothing for those actions. I want to write a StoreAddress setting with a placeholder value next to SystemPath, before the second InitAppPaths, so that the reload picks it up.

I'm using the same setting mechanism instead of mocking the store lookup, because the existing code already drives SystemPath this way. Teardown has to delete StoreAddress alongside SystemPath, before the final InitAppPaths, or the value would leak into other tests and the real user key. A test should pin down that a store action passes a URL built from that address to the recorded handler, and that the value is gone once the fixture is destroyed.